Dropping a named pipe (FIFO) onto the image drop area, or a symlink that points to one, can freeze the application. The pipe is probably accepted as a photo, and reading it later waits for a writer that never comes. Only regular files should be accepted.

A pipe or link dropped by name should be reported with the existing "[Info] Ignoring …: Not a file!" line and left out of the list. A pipe found inside a dropped folder should be skipped silently, the same way subfolders already are, while the folder's real photos are still listed.

The drop widget turns dropped URLs into local paths and emits files_dropped with what it accepts. Non-local URLs and missing paths are already reported, and the existing test pins the "[Info] Ignoring %1: Not a file!" text. My guess is that the current check only rules out directories and missing entries, so a FIFO, or a link to one, passes as a file. The widget's filter still needs a look to confirm exactly which test it uses. The same hazard appears further along: the thumbnail job and the image reader open the path, so those get their own tests, the thumbnail one replacing a photo by a pipe, a link to a pipe, or a folder, and the reader one reading a pipe. This file only covers the drop side.

For the test I want a small helper that creates a FIFO in a temporary folder, reports through ok() whether that worked, and cleans up afterwards. It belongs in a shared header because the other test files need it as well. One data-driven test covers three rows. In the first, pipe.jpg is dropped by name. In the second, link.jpg points at the pipe and is reported under the link's own path, not the target's. In the third, the folder itself is dropped, and the only expected result is photo.jpg with no output at all. In every row files_dropped fires exactly once, so a rejected drop still emits an empty list.

Edge cases to watch are these. The check has to look at the link's target type while reporting the path the user dropped. The folder scan must not let the link slip through as a regular file. Nothing may open the pipe to decide what it is, because opening it would hang the test rather than fail it. Applying cleanPath to the dropped "." row keeps the folder URL tidy.